The plan-file reader checks `dev_id` and MAC fields with its own hand-written rules. The settings validator and the device list each carry their own copies of the same device-ID, MAC and IPv4 rules. Because the copies are separate, they can drift apart, and then a value accepted in one place may be refused in another. I want the plan reader to apply exactly the same device-ID and MAC rules as the rest of the project. Accepted MACs should still come out as six lowercase pairs joined by ":". The existing error messages should stay as they are.

Right now this file has its own `IsHexPair`, built on `std::isxdigit`, and an `IsDeviceId` that wants 17 characters with '-' at index 8 and hex pairs at fixed positions. `NormalMac` checks for 17 characters and a ':' or '-' at index 2, and requires every later separator to match that one. It then builds a colon-joined string and lowercases it with `Lower`. The core parsing file is gaining strict parsers for device IDs and MACs, and for IPv4 in both strict and lenient forms. Those parsers also return the parsed bytes, so keeping a third set of rules here would only invite drift.

My plan is to make `NormalMac` call `ParseMacStrict` and build its text with `FormatMac` from the bytes that come back. The `dev_id` check will call `ParseDeviceIdStrict` and ignore the bytes. I could keep the local helpers and point them at the core. That would still leave a thin wrapper for no gain, so I'm dropping them.

The accepted inputs should stay the same: uppercase and lowercase hex digits, a single consistent separator, and a fixed length of 17. The core's `IsHexDigit` is an explicit ASCII check rather than `isxdigit`. I still need to confirm that `FormatMac` writes lowercase pairs joined by ':', because the output depends on it. I also need to see whether `Lower` and the `<cctype>` include are still used in this file.

Tests should cover the following:
- Uppercase, dash-separated MACs normalise to lowercase with colons.
- Mixed separators such as "aa:bb-cc:dd:ee:ff" are rejected.
- Wrong lengths are rejected.
- A `dev_id` with a misplaced dash, or with a non-hex character, produces the unchanged "is not a device ID" message.
- An uppercase `dev_id` is accepted.